The connection dialog reads the stored settings once for every value it shows: the timeout, the proxy, the login and the password. Each read opens and parses the pupil's settings file again, and the PC's file again wherever the pupil's lacks a value. The dialog should get all its values from a single reading, so they agree with each other and the files are not parsed repeatedly. The dialog's handlers for the two option buttons and the Continue button also carry event-style names that say nothing about what they do. They should be named for their purpose.

Today `ShowStoredSettings` builds a small lambda that calls `Settings::ReadSetting(context_.dataDir, …)` for each key under `settings/connection/`. As far as I can tell, `ReadSetting` hands one path to `ReadSettings`, and that loads the pupil's layer and, when needed, the PC's layer every time it runs. So opening the dialog parses the same files up to four times. If a file changed between those reads, the timeout, proxy and credentials could come from different states of it. In the settings code I am replacing that per-call `Lookup` with one that works on an already loaded pupil layer plus a PC layer loaded lazily, all held in a snapshot object. This dialog is one of the callers that has to move to it.

The code suggests an alternative: call `ReadSettings` once with all four paths. I prefer loading a snapshot and keeping the lambda, only reading from `stored` instead of the data folder. The lambda's call sites stay as they are. The early return for a direct connection still skips the login and password reads. The PC's file is parsed only when the pupil's file actually lacks a key. The fallback order is unchanged: the pupil's value first, then the PC's.

Alongside this I rename the slots. `oStandard_Click` becomes `ChooseDirectConnection`, `oProxy_Click` becomes `ChooseProxy`, and `btnContinue_Click` becomes `SaveConnection`. That means updating the header declarations, the three `connect` calls in `BuildControls` and the two direct calls in `ShowStoredSettings`. Their bodies stay the same: each option only calls `EnableProxyControls` with false or true, and `SaveConnection` keeps the existing branching on `oStandard_->isChecked()`. Any test or other code that still calls the old names needs a look, because it will stop compiling.

Tests should pin down a few things. An empty or normalised-away proxy checks the standard option and disables the proxy controls. A stored proxy is split into its four address parts and the port after the colon, with the proxy option checked and the login and password filled in. A key missing from the pupil's file falls back to the PC's value through the snapshot. The timeout index should match what `TimeoutPosition` gives for the stored text. A further test could change the file after the dialog loads to check that the shown values stay consistent, although that probably matters less than checking the fallback behaves as it did before.